In print preview, a sheet whose drawing is a dense pattern, such as a perforated plate, shows moiré bands at many zoom levels. The drawing box is rendered as one image at print resolution and then drawn onto a preview page. The preview then shrinks that page again to the chosen zoom. The preview should instead show what the page would show if it were averaged down to the screen: holes where the zoom can resolve them, an even grey where it cannot, and never bands. PDF output must keep its lossless image as it does today.

Today `PainterDC::paint_as_image` renders the box into an image of its own at the scaled resolution, then calls `drawImage` on its own painter with smooth and lossless hints. On a paged device it first shifts the image half a pixel up and left. For a PDF that is what we want. For the preview, the painter records into pages that Qt scales again for the zoom, so the image gets resampled twice, and the preview's own scaling probably produces the bands. No render hint on this side can control how the preview later scales a recorded page.

So I want the DC to be able to give the image away rather than draw it. The preview can then scale it once, straight to the zoom it shows, with proper averaging. I'm adding `hand_images_to`, which stores a callback. When the callback is set, `paint_as_image` passes the image along with its box and the painter's clip, then returns without drawing anything. Setting an empty function restores drawing. Both rectangles have to be in device pixels and keep their fractions, because the preview places them independently of the painter's transform. I map the same target rect through `painter_.transform()`, half-pixel shift included. The clip is the mapped `clipBoundingRect` when the painter clips, and a null rect otherwise. Only the bounding rect of the clip is kept, which is enough for rectangular clips.

A test should use a translated, clipped painter on a plain `QImage`. It should check the following. Exactly one image is handed over, at the scaled size and with the painted colour. The box comes out shifted by the translation, with no half pixel because the device is not a paged device. The clip is mapped the same way. The page itself stays untouched. The preview code that receives these images still needs to be written and tested for the moiré.